The disabled speed-goals benchmark times the short log on its second page whenever it has more than one. That page may be only partly filled, so the short-log baseline for the page-cost ratio is skewed. The benchmark should time a page that is guaranteed to be full.

Right now the short-log timing in DISABLED_SpeedGoals calls shortPages.page with index 1 whenever pageCount() is greater than 1, and index 0 otherwise. The idea was probably to skip the header page, but for a short log the second page can be only a partial page. Timing it then understates the cost of a page. Since the printed ratio divides the long-log page time by the short-log one, a light baseline distorts the comparison against the goal of 2.

The short log's first page is always full: it carries the header and nine inches of body. So I time page 0 unconditionally, which also makes the ternary unnecessary, and I add a comment saying why page 0 is the right one. The long-log measurements at pageCount()/2 and the page after it stay as they are. A question I still need to settle is whether the header makes page 0 costlier than a typical body page. Even so, a full page is a fairer baseline than a possibly partial one. The test is disabled and only prints its figures, so nothing else depends on this choice.